When a chained run is already going, changing the chain toggles (convert→VIDEO_TS, VIDEO_TS→ISO, ISO→burn) should still affect the stages that have not started yet. Today the stage list is fixed when the run begins, so a toggle flipped mid-run is ignored.

Right now the RunRecipe constructor fills m_stages once, from request.from through request.until. DiscRun holds a const RunRecipe and walks that list. The window used to decide the next stage itself with nextStage and the toggles. Now the run moves into DiscRun, so the recipe has to be able to change while it runs. I give RunRecipe a setUntil that rebuilds the stages from m_from. The constructor calls it too, so there is only one way to build the list. DiscRun's loop then asks after(stage) for the next stage once each stage succeeds, instead of iterating a list that could be replaced under it. That also keeps a rebuild mid-run from breaking a range-for.

Edge case: the until stage may come before m_from. I clamp the loop's upper bound with std::max so the first stage always stays in the list. after returns nullopt when the stage is not in the list or is the last one. DiscRun needs a non-const m_recipe and a forwarding setUntil. Tests should pin down three things. setUntil earlier than from still keeps the first stage. Shortening the chain while a stage runs ends the run after that stage. Lengthening it adds the new stages.